When a sheet is deleted from the notebook folder while an older text of it is still on its way into the search index, the index can put it back. Searches then list a sheet that no longer exists until the next launch. A deleted sheet should stay out of the index.

Today `refresh` reads the file and then upserts its text. If another program deletes the file and another thread's refresh applies the removal between that read and the upsert, the upsert brings the entry back. Tab saves hit the same race. `TabsController::keepIndexed` queues an upsert on the indexer. A deletion that is reported and removed before the queued job runs gets undone in the same way, because the job never checks the disk. The fix is the same for both: after the upsert, check whether the file still exists through `store.stamp`, and remove the entry if it is gone. A deletion that comes later triggers a refresh of its own, so a single check after the write is enough and no lock is needed.

To share this, I move the tab's path into the indexing header as a `keep(store, index, file, text)` declaration. I also move `fitsIndex` and the UTF-8 size measure out of the tabs controller. `keep` removes text that is over the size limit instead of indexing it. A test should run both the refresh and the saved-text cases, applying the removal at the worst moment, and expect only the surviving sheet in the results. A second test should check that `keep` indexes the given text and drops text that is within the limit in UTF-16 units but over it in UTF-8 bytes. The loader's load also reads and then indexes, so it deserves a threaded test of the same race.